Assigning a device table from a table nested inside one of its own devices currently reads freed memory, because the target's old contents own the source. The same happens when a device description is assigned from a device nested inside it. Such self-nested assignment should copy correctly.

Today DeviceTable::operator= rejects only the case where the source and target are the same object. It then calls Clear() first and copies from `other` afterwards. When `other` is a table held by a device-table parameter inside one of this table's devices, Clear() destroys that device and the nested table with it. The loop over other.m_ppDevices then reads freed memory. DeviceDescription::operator= has the same order and the same hazard.

I'll build the full copy in a local DeviceTable, including m_nReserved and the Reserve/AddDevice loop. Then I'll exchange it into *this with KorDeviceAccess::Swap, and the local's destructor frees the old contents only after the copy is done. Copying into a temporary and then swapping is simpler than working out whether the source is reachable from the target. The companion change gives DeviceDescription the same shape, which needs a Swap overload that exchanges every member. Tests should cover three cases: a table assigned from its nested table, a device assigned from its nested device, and a ParameterDeviceTable assigned from one nested two levels down.